The Russian labels on the workshop drawing, both the element table (radius, clear aperture, sag, form, centring, surface imperfections, coating, material) and the title block (name, material, file, lens, scale, units, date), are not reliably picked up by the translation tooling. They may be missing from the catalogs or filed under the wrong context, so a translated drawing stays partly in Russian. These strings should be extracted under the "WorkshopDrawing" context that the code already looks them up in, the same way the lens data table handles its own strings.

Today this file has a local free function named `tr` that forwards to `QCoreApplication::translate("WorkshopDrawing", text)`. At runtime that lookup uses the right context. The trouble is on the extraction side. lupdate treats a bare `tr("...")` call as the class-scoped `QObject::tr`, and these calls sit in free functions such as `paintElementTable` and `paintTitleBlock`. Nothing tells the tool that "WorkshopDrawing" is the context, so it probably warns about the call, skips it, or files the string under an empty or wrong context. The catalog entry then never matches the runtime lookup, and the drawing falls back to the Russian source text.

The lens data code has the same shape and gets the same treatment. Its lambda called `tr` becomes `label`, and every literal there is already wrapped in `MONOCL_NOOP("LensData", ...)`, so the context sits next to the string. I want the drawing code to follow that pattern. Here the helper is Qt-based, so the natural marker is `QT_TRANSLATE_NOOP("WorkshopDrawing", ...)`. It expands to the bare literal at compile time, and lupdate recognises it with an explicit context. I'm renaming the helper to `drawingText` so that no function called `tr` remains for the tool to misread. It also avoids any confusion with `QObject::tr`.

I could instead switch each call to `QCoreApplication::translate("WorkshopDrawing", "...")` directly. lupdate understands that form too. But it repeats the context in two places per line with no shared helper, and it breaks from the marker style the lens data code uses. Keeping a thin helper with a NOOP-marked argument means the runtime path stays in one function and extraction depends only on the marker. The cost is that the context string appears twice: once in the helper and once in each marker. Those two must stay equal, or the strings extract under one context and are looked up under another.

On edge cases, the source texts keep their `%1` placeholders exactly as before: "Материал: %1", "Файл: %1", "Линза: %1", "Масштаб %1" and "Дата: %1". The `.arg(...)` calls therefore still substitute after translation, and a translator must keep `%1`. The empty first label stays a plain `QString()`. The "monocl %1" version string stays a `QStringLiteral` and is deliberately not translatable. Column widths come from `columnWidth` over the rendered strings, so longer translations widen columns automatically. I'm not changing that logic.

Beyond this file, the translation sources probably need regenerating so the WorkshopDrawing entries appear with their context. I need to check whether any other file still defines or uses a free `tr` helper in the same way. The existing .ts files will also need a look for stale entries filed under a wrong context that should be dropped or merged.

A test should pin down two things. With no translator installed, the drawing text must come out identical to today, since the markers expand to the same literals. With a translator loaded for "WorkshopDrawing", a label such as "Поверхность 1" and a parametrised one such as "Масштаб %1" must come back translated, with the argument filled in. If the build runs lupdate, a check that those source strings land under the "WorkshopDrawing" context would catch the mismatch this change is meant to fix.